The transits table borrows its retrograde marker from the chart's translation context, so translators cannot give the table a fuller word without also changing the compact mark drawn on the chart. The table should have its own translatable retrograde label, so each place reads well in every language.

Right now TransitRows fills each row's retrograde cell with Tr("Chart", "R"), and TransitTable uses the same Chart-context string as the column header. The comment calls it "the chart's own mark". The problem is that the chart needs a one- or two-character glyph, while a table column has space for a real word. Because both share one translation key, a translator has to choose one rendering for both. The fix is to move both table uses to the "Report" context, next to the other headers like "Sign" and "Nakshatra". I'll leave the chart's own use alone.

The header and the cell marker become the same key, which is fine. I'll probably need to add a "Report"/"R" entry to the translation catalogs, or the untranslated "R" will show. Any other table or export code that still says Chart "R" needs a look. A test should pin down that a retrograde graha's cell and the header both use the Report-context string, and that a non-retrograde graha's cell stays as it is now.